Every record that can be loaded, saved, cleared or copied carries two binding lists of its own, and each of those operations rebuilds them from scratch. Large vectors of small records therefore spend memory and time on bookkeeping that is the same for every object of a class at one file version. I want records to stop carrying these lists unless someone asks for them. Images on disk and the lists a caller reads after binding must not change. Separately, inspection visitors should be able to show a map's counted cell vector row by row, not as one flat run.

Today SerializableRecord holds m_Fields and m_Strings directly. Every walk over the members calls BindFields first, and that fills both lists with pointers into the object. The copy constructor gives the new record empty lists. Copy assignment calls ClearBindings, since the source's pointers aim at the source. So each record pays for two vectors that are refilled on every load, save, clear and copy, even though every object of a class binds the same members at a given version.

My plan is to have the walks bind once per class and version and keep what BindFields gives as offsets from the record's start. A separate BindingLayout, declared a friend, would own that. The per-object lists would move behind a std::unique_ptr<Bindings> that the first BindFields call from outside creates. A record that is only loaded, saved and copied then holds one null pointer and nothing else. Because Bindings stays an incomplete type in the header, the constructors, assignments and destructor have to be defined out of line, so I declare all of them. I also add move operations marked noexcept so vectors of records can move rather than copy. BoundFields and BoundStrings can no longer be inline. When no lists exist yet, they probably have to hand back a shared empty list.

Caching offsets only works if every BindFields override binds members of the record itself and decides by version alone. A pointer to a global, to heap storage, or a choice that depends on field values would be wrong for every other object of that class. I write that rule into the BindFields comment, and I still have to go through the existing overrides to confirm they follow it. Copies must still start with empty lists. A move must not carry over lists whose pointers aim into the moved-from object, so I need to check how the move handles m_pBindings. Walks that run inside BindFields for their own offsets must not leave lists behind on the record; that is why BoundFields now reports only calls made from outside.

Separately, VectorVisitor gets a virtual hook for map cells, with width, height and pitch. Cell (x, y) is element y times pitch plus x. The default ignores the shape and forwards to Ints, so existing visitors and the bytes they count stay the same. A field-dumping visitor can override it to print one field per row and list cells outside the map only when one of them is not 0.

Tests should pin that saved bytes are unchanged and that load, save, clear and copy match the old behaviour for several classes. Lists should stay empty on copies and appear only after an outside BindFields call. Two objects of one class should get correct members through shared offsets. Objects bound at different versions should stay apart. The test reset now starts CurrentVersion at 0 and sets the current format in SetUp, so a layout cached at one version must not leak into another. A size check built from the bound fields, the strings and what VisitVectors shows should equal the saved image size.